Marker labels on the scope display that get pushed right to avoid another label or an occupied area, such as the time bar, end up only one pixel away from it. Two neighbouring texts then read as a single word. Pushed labels need a clearly visible gap that scales with the text size, and the layout tests should expect the new positions.

Today `FirstFreeX` moves a marker that overlaps a taken rectangle to `r.Right + 2`, which leaves one pixel of space. That is far too tight for text. I want the gap to be a fraction of the line height, a third of `textHeight`, with a floor of 2 so that very small fonts still get some space. A fixed larger constant would look wrong once the font size changes, and `LayoutMarkers` already knows `textHeight`. So it computes the gap there and passes it into `FirstFreeX`, which places the text at `r.Right + 1 + gap`. The upper and lower lines sit at 366 and 380 in the tests, so the text height there is probably 14, which makes the gap 4.

The layout test has to follow. Every expectation where a marker was pushed past something moves right by three pixels. With three markers on the same sample, the third now lands at 94 instead of 91, after the first text ends at 89. With the time bar ending at 120, both markers now land at 125 instead of 122. Rows where no marker is pushed keep their values, and so does the elided marker at the right edge.